The smart race driver's source does not match the project's formatting rules. Some conditions run past the line limit, and others are split where they don't need to be. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In krSmartRaceDriver::ChooseNodes, the reset test is a single overlong line. It checks a changed path, a null path, or max(currentNode, nextNode) past path->size(). In Drive, the catch-up condition on leader is split over three lines, although the leader check and the DistanceSquared comparison against kCatchUpDistanceSquared fit on one, with only !car.catchUpBlocked wrapping. I plan to reflow both the way the formatter probably wants. The ChooseNodes test breaks after the null-path check. The Drive condition joins its first two operands. Every operand, comparison and operator stays the same, so the logic is untouched. Reshaping the expressions with temporaries or helper functions would read differently and risks a semantic slip. Pure reflow is the honest scope.

The same pass belongs in the related driver source and the hostile-race tests, which have similar overlong or needlessly split lines. No new test is needed. The existing race-driver tests, including the RaceDriversHostile cases, should keep passing unchanged, and that confirms nothing moved but whitespace.